When a port's line cannot be opened, or goes away while in use, the port just sits waiting and its drivers never count failed polls. The equipment behind a missing line therefore never goes into fault, and operators are not told. The loss itself is not logged either, and the first failed reopen after it is silent. A closed, failed line should keep failing its drivers against their tolerances, one poll per retry, with no init sequences sent. A loss should be logged once, and a later reopen logged as a recovery.

Today `step` only works when `ready` holds, meaning the line is open and the port is not paused. When `openFailed_` is set, the cursor never moves, `executeGroup` is never called and no driver meets a timeout. `lineLost` closes the line, sets the state to closed and marks `openFailed_`, but logs nothing. The next `openLine` counts as a plain retry, and a retry logs only a success. So a loss never shows up as a fault. I add a `missing` case: the line is closed, `openFailed_` is set and the port is not paused. In that case the port walks the polling list one group per wake. A line the user closed leaves `openFailed_` clear and stays quiet. When a missing pass ends, the cursor rewinds but `runInitSequence` is skipped, because nothing can be initialised on a closed line.

Each group on a closed line has to fail like a timeout. I still need to check that `executeGroup`, `transmit` and the code that completes a transaction all treat a closed line that way. They also must not set the state to ready between transactions, which is why the idle state has to follow whether the line is open. Separately, an open line with groups left should run them straight away rather than waiting after each one. Only a pass that reached its end goes to `waitForWake`.

For the loss, `lineLost` logs a fault naming the port and `line_.path()`, and sets `lost_`. The next `openLine` then asks for an `afterLoss` attempt, and `lost_` is cleared at once so only that first attempt is special. On the serial side, `afterLoss` should log a failure as a fault and a success as a recovery. Tests should pin down a few things. Drivers on an absent path reach fault after their tolerance, with no init sent. A loss is logged once. The first failed reopen after it is logged and later failures are not. Reopening after the loss is logged as a recovery.